When the PostgreSQL server runs with standard_conforming_strings off, the catalog pattern and name literals we build change meaning. A backslash is read as an escape, so an escaped underscore matches the wrong tables, and a backslash before a quote ends the literal early. Catalog lookups should give the same answer whatever that setting is.

Today postgresColumnsQuery wraps the database name and the schema, table and column patterns in plain '...' literals and only doubles the quotes, through doubledQuotes. The identity query does the same with the table name. With standard_conforming_strings on, that is enough. With it off, the server reads a backslash as an escape inside a plain literal. An escaped underscore like s\_1 then loses its backslash and matches sz1 too. A trailing backslash before a quote escapes the quote, so the literal runs on and the rest of the pattern is read as query text.

I'll switch to E'...' literals and double both backslashes and quotes. An E-string reads the same under either setting, which is simpler than asking the server for its mode. The same escaping is needed in the identity query, which probably lives in another file. Here the test runs against a live server with the setting off. It checks that an escaped underscore still picks out only the wanted table, and that a pattern like \') or true -- returns nothing.